When the connection to the broker drops and is re-established, sessions do not come back properly. Consumers no longer receive messages. A transaction that was open when the connection dropped can later be committed as if nothing had happened, although part of it never reached the broker. Client acknowledgement on RabbitMQ also acknowledges other consumers' messages. Removing a durable subscription that is not open on this connection does not work either.

After a reconnect, consumers should receive again. Committing a lost transaction should fail loudly. Acknowledging one message should settle only that consumer's deliveries. Durable subscriptions should be removable whether or not they are open here.

Today the connection only starts and closes its sessions. Nothing runs when the transport reconnects, so each consumer's subscription dies with the old socket. `TZQSession::EndTransaction` sends COMMIT or ABORT with whatever id the context holds, marks the context closed and begins the next transaction. It does not know whether that transaction began on a connection that no longer exists. If work done before the loss never reached the broker, a later Commit commits only the tail of it and reports success. That silent half-commit is the worst case here, so after a loss Commit has to throw.

I am adding a resume hook on the connection that walks the sessions. Each session must be resumed even if an earlier one fails, so I keep the first exception and rethrow it after the loop. I iterate over a copy of `FSessions` in case resubscribing touches the list.

In a session, resume does three things. It marks an open transaction as lost and closes it locally. It tells each consumer to forget its deliveries, since ack ids from the dead connection mean nothing to the broker. It resubscribes every consumer that has its own subscription, using the destination name it subscribed with and its id. That requires the consumer to remember the destination, so `SubscribeRegistered` records it only after the subscribe succeeds. A consumer of a temporary queue keeps it empty and is skipped.

On the next end of the transaction after a loss, anything opened since the reconnect belongs to the lost transaction. I abort it and clear the lost flag. Commit then throws with a message saying nothing was committed, while Rollback simply returns. I am also pulling COMMIT and ABORT into a helper with three duties:
- It closes the context before sending, because the transaction is over even if the frame fails.
- It tells the consumers whether the transaction ended in commit or rollback, so acks and nacks made inside a rolled-back transaction become pending again.
- It waits for the broker to confirm the frames were processed. The broker replays a transaction at COMMIT and may refuse one of its frames only then.

Client acknowledgement has its own problem. RabbitMQ treats a STOMP "client" ACK as cumulative over every earlier delivery on the connection, including other consumers' deliveries. So `StompAckMode` now maps client mode to the individual mode. The consumer emulates the JMS semantics itself, sending one ACK for each earlier delivery it handed out. Acks and nacks on a transacted session must name the open transaction and begin one when none is open. That is why the session exposes a way to get that id, which is empty when the session is not transacted.

For `UnsubscribeDurable`, subscription ids belong to the connection. If the message store has an open subscriber under that name, UNSUBSCRIBE is correct. Otherwise the subscription exists only on the broker, and the transport's removal path must be used; I probably need to check how that behaves for each transport.

Tests should cover these cases:
- After a simulated reconnect, consumers receive again under their original ids.
- Commit after a loss throws and nothing from before the loss is committed; Rollback after a loss does not throw, and the following transaction works normally.
- In client mode, acknowledging one consumer's message leaves another consumer's delivery unacknowledged, while earlier deliveries of the same consumer are acknowledged.
- A rolled-back transaction leaves its acked messages acknowledgeable again.
- A durable subscription that is not open on this connection can be removed.